Today, when an operator types a value with a decimal separator into the numeric fields of the control window (steps, cycles, temperature and humidity set points), the separator key is swallowed. "2,5" becomes "25", and that wrong value can be sent to the chamber without any warning. The fields should accept "." and ",". A value with a fraction should then be refused with the error window, nothing should be sent, and the field should keep exactly what was typed so the operator can see and fix it.

At present the key filter on Edit1 through Edit4 lets through only digits and "-". The parameterised key test expects Qt::Key_Period and Qt::Key_Comma to be rejected. That rule looks harmless, but it quietly changes input: an operator who types "2,5" ends up with "25" in the field, and the integer conversion happily accepts that. A fraction is then turned into a whole number ten times larger. Blocking the separator at the keyboard therefore hides the mistake instead of catching it.

I do not want the field to round or truncate the value. Instead the filter should let "." and "," through, and the check that runs before sending should reject the fraction with the error window. The other-file tests suggest a helper that recognises fraction text, a Russian conversion message, and a case where a trailing blank now converts. Those belong to the conversion and sending side and need checking there. In this file only the filter's expectations change: dot and comma become accepted. Plus, blank, letters and non-ASCII digits such as Arabic-Indic three and fullwidth seven stay rejected, so widening the filter must not let those in.

The test should pin down what the text actually looks like after typing. I want to key "-", "2", ",", "5" one at a time on each of the four fields and expect "-2,5". I also want to type "25.5" as text and see it unchanged, so that both separators survive together with the minus sign. A short comment in the key table should explain why the separators are allowed through. The existing editing-keys test should keep passing unchanged.